When a node on the canvas is folded, nothing on the canvas shows it. Its children simply vanish, and nothing says how many are hidden or where to click to bring them back. Folded nodes should carry a small visible mark on the side their branch grows toward. The mark should show how many nodes are hidden, stay clear of the add-child button, explain itself in a tooltip, and unfold the branch when tapped. It should not appear in stage mode.

Today `CanvasNodeItem` paints the body, the handles, the add-child button and the notes badge, and nothing more. Its flags know nothing about folding. `paintBoundsAt` returns the body grown by fixed margins: `addChildShift + 12` on each side, 14 above, and the resize-handle overhang plus 22 below. That is enough for today's decorations. A mark placed beside the body, past the add-child button, can fall outside those margins, and then repaint regions would leave stale pixels behind.

I'll add a hidden count to the item's flags. The canvas fills it from a per-node count in its inputs, and `showsFoldMark` is true when the count is above zero and we are not in stage mode. The geometry and the painting go in `NodePainter` as static helpers that take the body, the side, and the count. The count matters because the pill's width depends on the label, which tops out at "9999+". The item just forwards `m_flags.addChildOnLeft` and the count. For paint bounds I keep the cheap fixed margins. Only when a mark is shown do I unite them with the mark's rect plus a 2-pixel margin, so most items still pay nothing extra.

The low-detail path paints plain boxes with a single brush, so it also needs a mark: a filled rect in `scheme.primary`. Hit testing, the tooltip and the tap-to-toggle handler live in the canvas. Tests should check that the mark rect sits on the correct side for both values of `addChildOnLeft`, that paint bounds contain the mark, that the mark is gone in stage mode or with a count of zero, and what the label reads at the cap.